In maximise_likelihood, a step that succeeds by adding new columns to the factor is not counted as an iteration, unlike the other steps. The iteration cap therefore does not bound these steps, and the optimiser can go on past the limit the caller set. Every step should count toward the cap.

The outside step builds extra columns into f, from scaled eigenvectors picked out by add and move, and calls try_factor with a threshold just above ll. When that succeeds, it returns Outside::Added right away. The iteration counter is never incremented on that path. The other steps probably each bump iterations, so a run that keeps taking "added" steps can go past the cap. In the worst case, when it alternates with steps that make no progress, it may never stop.

The fix is to increment iterations just before returning Outside::Added. I don't move the increment to the caller, because the failure path ("no column raises l") should not count as a step. I still need to check how the caller compares iterations to the cap, and make sure nothing else also increments on an Added return, or it would count twice. A test should set a small cap on a problem that needs added columns and check that the iteration count stays at or below the cap.